In browser mode, the local host answers any request that carries the session cookie and a loopback Host header. The cookie is SameSite, but every port of a host counts as the same site, so a page served from another local port still gets the cookie sent along. Plain forms and no-cors fetches can also reach the call endpoint. Wanted: bound calls, the event stream and window records accept only our own origin, and calls accept only JSON. Bodies stay bounded and unwanted ones are refused unread. Multi-range requests are refused. Paths that escape the application read as missing files.

Right now the guard on /__bound/ routes checks three things: that the Host header names a loopback address, that it carries our port, and that the cookie matches the secret. The existing test BoundCallsNeedTheCookieAndALoopbackHost covers those checks. The cookie is SameSite=Strict, but "site" ignores the port. That means a page on any other 127.0.0.1 port in the same browser gets the cookie attached. It can then post to /__bound/call with a simple content type that needs no preflight. The header comment claiming that no web page in the same browser can drive the host is therefore too strong today.

I want the guard to also require that a browser request comes from our own origin. A browser attaches Origin to every POST and to every cross-origin request. A same-origin GET such as the EventSource for /__bound/events may omit Origin but does send Sec-Fetch-Site. So the rule is this: if Origin is present, it must equal "http://" plus the Host value. Otherwise, if Sec-Fetch-Site is present, it must be "same-origin". If neither header is present, the request is not from a browser and the cookie check alone decides. I considered requiring Origin on everything, but that would break the event stream. I'll put the rule in a free function, from_own_origin, so it can be tested in isolation. Calls also need Content-Type application/json, compared case-insensitively and ignoring parameters such as a charset. Forms and text/plain then get 415.

The tests should pin down each case. Our own origin gets 200, with or without a charset on the type. Sec-Fetch-Site same-origin with no Origin gets 200. Another port, another site, and the opaque "null" origin each get 403. Sec-Fetch-Site same-site gets 403. Form-urlencoded, text/plain and an empty type get 415 even from our own origin. A foreign Origin on GET /__bound/windows and /__bound/events must also get 403, since those routes share the guard.

Bodies are the second concern. set_payload_max_length already caps a call at kMaxCallBytes. I want a test proving that the cap also holds for a chunked upload, which has no length to check in advance. It sends 2 MiB in 64 KiB pieces, which I expect is over the limit, and expects 413. A POST with a body to a static file gets 413 as well; that is why request_has_body exists, which treats any Transfer-Encoding or a nonzero Content-Length as a body. The subtle case is a refused request whose body never arrives. I'll open a raw socket and send only the head of a POST declaring 100 MiB, with no cookie. The test then expects the first 12 bytes back to be "HTTP/1.1 403", which shows the server answered without waiting for the body. That raw socket needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the test. Alongside this, the server gets read and write timeouts, a keep-alive timeout and a keep-alive request cap, so an idle connection does not hold one of the pool's 32 threads.

Ranges: a single range on index.html should still give 206. A header repeating "0-" five times should give 416 rather than a multipart response that repeats the whole file.

Finally, paths. "/%2e%2e/x" currently gets 400. I'd rather any path that resolves outside the application be answered as "no such file", so I'm changing the expectation to 404. I'm also adding "/..%2fetc/passwd", expecting 404. The static handler still needs a look to confirm that it decodes before normalizing and returns 404 in both cases. The header comment needs rewording to describe the origin and content-type requirements.